Two known.met tests check their results loosely. The pln tool rename/forget test only looks for substrings in the output of "known dump" and "cancelled dump". The repair test only asks whether each hash is absent. That lets wrong bytes get through, such as a stray field, a lost entry or bad counts. Both tests should assert the exact file contents the operation leaves on disk, so any regression in serialization shows up.

Right now the PlnToolKnownEditTest case runs the tool's own dump subcommands. It expects the known.met dump to contain "name":"newname" and not hashB, and the cancelled.met dump to contain hashB. In Repair's ErroneousEntriesGoOnce, a saved() helper reports "absent" per hash, and the test checks that hashB survived and hashA did not. These checks pass even if the written file carries wrong sizes, wrong tag values, duplicates or trailing garbage. The dump-based one also leans on the dump command, so one bug can hide another.

I'll compare raw bytes instead. readBytes(known) should equal knownMetOf built from a single record: "newname", hashA, the fields 1, 2, 3 and size 10. That pins the renamed file's other fields as unchanged. cancelled.met should be exactly hex("0E 01000000" + hashB + "00"). That is the header byte, a count of one, the hash, and a trailing zero byte. For repair, knownMetPath should hold only "good.txt" with hashB, zeros and size 10. These expected values probably match how the fixtures set up the entries, and I need to confirm that against the setup code.

Once the substring matchers are gone, the `using testing::AllOf, HasSubstr, Not` declaration has no users, so it goes too. The saved() helper may now be unused in these two places. I should check whether any other test still calls it before touching it. The follow-up assertion that a second repair does nothing stays as it is.